The test harness's write wrapper copies each chunk written to stdout into a temporary string to look for "first.txt". Under a test's memory limit, that copy can fail even though the program's own write never allocates. This makes tests fail spuriously. The check should work without allocating.

Today __wrap_write calls __real_write and then, when fd is STDOUT_FILENO and written is positive, builds a std::string from the data and the byte count to search for "first.txt" and set g_first_told. That construction allocates on the heap whenever the chunk is larger than the small-string buffer. Tests that cap memory to exercise the program's allocation failures can then see the wrapper fail, or inject a failure, at a point where the real program allocates nothing. That confuses what the test observes. A std::string_view over the same pointer and length does the same search with no allocation, and it needs the string_view header. I'll add a comment explaining why the search must not copy, so no one brings the copy back later.

The behaviour must stay identical otherwise. The view covers exactly the bytes written, not the requested size, so a short write is still only searched over what actually went out. The comparison changes to std::string_view::npos. A match that is split across two separate writes was not found before and still is not. A test worth having would run under a tight memory limit while a large stdout write contains "first.txt". It should check that g_first_told gets set and that no allocation failure comes from the wrapper.